Reading a long index is slower than it should be. Part of the cost is matching the source checks against the held items, which happens only after everything is read. I want that reading to be faster. The result must not change: keep exactly the source checks whose ids belong to items or hidden items, whether the checks appear before or after those items and when a repeated `items` member replaces earlier ones.

Today `sourceChecksField` reads each check on its own into a vector of `SourceCheckEntry`. The entries are sorted out only once the items are known. `HeldIDs` then builds its hash table from the finished index by walking `items` and `hiddenItems` and hashing every id. On a long index those ids have left the cache by then, so that pass costs misses. I want to take each hash while the item is being read and its id is still at hand. `HeldIDs` would then be built from two vectors of hashes, one for items and one for hidden items. Hashing uses `QHashSeed::globalSeed()`, and 0 is mapped to 1 because 0 marks a free slot. Qt's hash can leave the upper vector halves dirty, which probably slows the SSE-based reader that follows, so I clear them after each hash and after each filled map.

The risk is order. The checks can come before the items, and a later `items` member replaces the earlier one, so hashes gathered for the first list must be thrown away with it. The test should pin both cases. With checks placed before items and hidden items, only the `/a` and `/h` checks stay. With checks that sit between a first `items` list holding an item and a second, empty one, no checks stay.